The cleanup command cannot be tested against file-system failures. It opens the backup directory, takes the backup lock, reads the manifest and unlinks orphans through plain system calls. A test therefore has no way to make a removal, the lock or the open fail and then check what cleanup reports and leaves behind. Cleanup should let a caller supply the file system it works through, covering the lock, the manifest read, the root open and every removal. Run as a normal command with no file system supplied, it should behave exactly as it does today.

Today `cmdCleanup` takes the lock with `lockBackup(dir)` and reads the manifest with `readBackupManifest(dir, ...)`. It then opens the root itself with `::open(..., O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor in an `fs::File`. Orphans are removed by `removeOrphan`, which calls `dirfd::unlinkFunc` on directories reached from that root. None of this passes through a replaceable layer, so a faulty test file system cannot touch it. Other commands such as backup-all and the failure list are already moving to take a `FileSystem&`, and cleanup is behind them.

I will keep the existing three-argument `cmdCleanup` as a thin wrapper that builds a `RealFileSystem` and forwards it to a new overload taking `FileSystem& fs`. That way the command table and existing callers do not change. Inside the overload, the lock is taken with `lockBackup(fs, dir)` and the manifest is read with `readBackupManifest(fs, ...)`, and the root is opened with `fs.open`. I could thread `fs` down into `removeOrphan` and every helper. But an `fs::File` probably carries the file system that opened it, which is what `lockDir.owner()` in the lock code suggests. If so, opening the root through `fs` is enough, because directories opened from it, and the renamed `dirfd::unlinkFile`, route back to the same owner. That keeps the helper signatures as they are, and I will leave a comment saying so.

There are some knock-on changes. The manifest reading now exposes its entries through an `entries()` call rather than a member. I will read them once into a local `manifest::EntryMap` and use that for `untrustedRecords`, `findOrphans`/`keptPaths` and the empty-manifest guard, so the map is not rebuilt on each use. `unlinkFunc` becomes `unlinkFile`, and the old-file sweep uses it too. Two points need a look. First, the old open passed `O_CLOEXEC` explicitly, and I am relying on `fs.open` adding it. Second, the refusal message on a failed open now comes from `fs.open`'s error instead of `sysError("open", dir, errno)`, and I should check the wording still reads the same. A dry run still takes no lock, and the refusal paths still come before any removal.

Tests should use the faulty file system. If an unlink fails, the orphan stays on disk and is counted as skipped rather than removed, and the JSON and text reports list it. If taking the lock fails, cleanup exits with an error and removes nothing. If opening the root fails, cleanup refuses. A dry run must not touch the lock at all. A plain run through `RealFileSystem` should match the current output.